The ORDER BY code names its list of sort specifications `specs` and each element `spec`, in the parser's declaration and definition and in the cursor command's ordering step. Those names are vague next to other specifications in the parser. Rename them to say they are sorts, with no change in behaviour.

Today ParseOrderBy reads the ORDER BY list into a `specs` vector, building one `spec` per item: a column name or number, an optional table prefix before a dot, and DESC or ASC. SQLCursorCommand::ApplyOrderBy then walks `specs` to build the index names and the descending list. The word "spec" says nothing about what is specified. I rename the parameter to `sorts` and the loop variable to `sort` everywhere these appear. That covers the header declaration and its comment, the parser definition, and ApplyOrderBy's declaration, comment and body. Keeping the SortSpecification type name avoids touching callers.

This is a pure rename. Error codes 30187 to 30191 and 30195 and their messages must stay exactly as they are. Since no behaviour changes, the existing tests should pass as they are. While I am in the tests, I also move the repeated parse-error try/catch from the delete test into a shared fixture helper. Other syntax tests can then assert the code and message the same way.